The CSV export copies each pictured item's image file next to the CSV. A copy can fail because the disk is full, the folder is read-only or the picture is missing. When that happens the export still reports success, and the file names pictures that are not there. Instead, the export should either produce the file with every picture it names, or fail. A failure should report the path and the system's reason, keep any older file unchanged, and take away only the pictures this run copied.

Today exportCellText takes an imageFolder string. It calls QFile::copy for each picture and ignores the result, relying on QFile::copy never replacing an existing file. A failed copy therefore leaves no trace, and nothing remembers which copies this run made. That leaves no way to undo them. I'll replace the folder string with a PictureCopies object. It records each copy it makes, treats a file already present as the picture, stops after the first failure, and keeps the failing name, whether the source is missing, and the errno text. writeCsv can then report the failure and call removeCopied.

This benchmark builds its own export loop, so it has to construct a PictureCopies for the folder and pass its address. The unit test passes nullptr where it passed an empty string. Tests should cover these cases:
- enough room
- a full disk from the start
- a disk that fills while copying pictures
- a disk that fills while writing the file
- a read-only folder
- a picture missing from the store

Each failing case should check the message, that the old file is intact, and that a pre-existing picture survives.